A modem's fault answer is decoded in two places that disagree. The report's fault words and the per-unit fault text each handle the 710 model, short answers and empty codes their own way. One of them also briefly changes the global current modem model. The same answer should give the same faults everywhere, without touching that global.

Today ModemFaultWords keeps its own table of groups: Unit at position 2, TX at 3, RX at 4, and ONet at 5 for seven-character (710) answers only. It skips any group past the end of the reply and decodes RX with RxFaultTextOf. FaultTextOf does the same job differently. It builds codes with FaultCode, which yields an empty string for a missing character. It decodes RX through RxFaultText after temporarily calling SetCurrentModemModel with 710 or 450, then restores the old model. So it mutates global state and can decode absent characters.

I'll move the group table next to the decoders, in ModemFaultGroups. It returns each faulty group's name and FaultText and rejects a reply whose first character is not '='. Both callers then just format the groups: ModemFaultWords joins "name: text", and FaultTextOf keeps dropping empty texts. A non-710 answer now decodes RX as model 0 rather than 450, so I still need to check that RxFaultTextOf gives the same texts for those. Tests should cover: a seven-character reply that includes ONet; a shorter reply that drops the missing groups; a reply without '=' that yields nothing; and CurrentModemModel staying unchanged.